In the Lagrangian bound routine, the step that writes local row multipliers back into the caller's array takes a source vector. Every caller passes the rows' own multipliers, so the argument is redundant, and the final write-back copies the whole best-multiplier vector just to hand it over. The interface should be simpler and skip that copy, with identical results.

LocalRows::Store currently takes a source vector and writes each local entry to `to[d.rowOrder[l]]`. There are two callers. The periodic visit hook calls `rows.Store(rows.u, u)`. At the end, the code assigns `rows.u = bestU` and then calls `rows.Store(bestU, u)`, which reads values that are already in `rows.u`. So the source is always the struct's own `u`. I am dropping the parameter so Store reads `u` directly, which also rules out passing a vector of the wrong length or ordering. After that, nothing at the end needs `bestU` except the assignment, so I can move it into `rows.u` and add `<utility>` for `std::move`.

The move is only correct if nothing reads `bestU` after that point. I need to check the rest of the function. The lines that follow only use `bestLambda`, `rows.Reduce` and `rows.reduced`, but I will read down to the return to be sure. The results must not change. A test should check that the multipliers passed to `params.visit`, and the final `u`, `lambda` and `reduced` values, are the same as before. This matters most when the best iterate is not the last one, because then `rows.u` really has to be replaced by the best values before they are stored.